Extracting an archive runs as one opaque pass. The caller cannot tell how far along it is, and it cannot stop it partway. An installer unpacking a large entry shows no movement and cannot honour Cancel. When a write fails, the caller also doesn't learn the system's error code. The caller needs to follow the pass, stop it cleanly without leaving a partial file behind, and learn why output was lost.

Today `ExtractContext` carries the callback, a user pointer and per-entry state such as `output_failed`, but nothing that reaches back to the caller while data is decoded. `CloseOutput` marks `output_failed` when the close fails and records no error code. I'll give the header a caller-owned progress struct: a report function that takes bytes read and the archive size, a user pointer, and a slot for the write error. `ExtractArchive` gets a new parameter for it. The context keeps a non-owned pointer to it, a `stopped` flag that is set once, and `output_error`, which is copied back to the caller at the end.

Reports come before each entry and as decoded bytes leave the decoder, at least once per MiB, so a long entry shows movement too. A nonzero report fails the current entry with `kFailureStopped`. `FailureOf` ranks that reason first. This applies even to a skipped entry, so the skip test in `ProcessEntry` has to allow it, and the file that entry created is removed. Only the first lost-bytes error is kept, so a failed close doesn't overwrite an earlier write error. The tests should check that reports never decrease, that the last one ends near the total, and that stopping at each point leaves no file.